The manikin builder keeps its own private helper for reading an expression's value (zero when the expression is unset), even though the other builders already read expression values through one shared helper. Two copies of the same rule can drift apart. The builder should use the shared helper instead, with no change in behaviour. Doing this touches the file's layout, and the error locations it reports are built from `__LINE__`, so they would move. Those reported locations should stay exactly as they are now.

This builder defines a local `valueOf(const EXP_expression*)` that returns `EXP_ask_value_of_exp` for a non-null expression and 0.0 otherwise. It is called in many places: `GetManikinSizeData`, `GetManikinSizeArrayData`, and throughout `PostureValidateDimension`, both for the seating dimensions and the wheel and steering-column checks. Other builders already use `Stamvik::ExpressionValue` from `Support.hpp`. `ClearanceBuilder` is moving its hand-written `m_offset != nullptr ? EXP_ask_value_of_exp(m_offset) : 0.0` onto that helper in the same sweep. So the shared helper probably has the same null-to-zero behaviour. Before I delete the local copy I still need to check its declaration, both the null handling and whether it takes a `const EXP_expression*` that the member pointers convert to.

The plan is to include `Support.hpp`, remove `valueOf`, and add `using Stamvik::ExpressionValue;` in the same anonymous scope. That keeps the call sites short and avoids writing the namespace everywhere. I won't wrap the shared helper in a new local forwarding function, because that would bring back the duplicate I'm removing. The longer name makes the size initialisers and the `PostureValidateDimension` declarations wider, so I re-wrap them. The element order must not change: `GetManikinSizeData` fills the struct in thigh, leg, arm, forearm order. `GetManikinSizeArrayData` deliberately uses a different order (leg, thigh, forearm, arm, …, hand-grip before hand). I'll keep each list in its current order when re-wrapping.

The complication is location reporting. `ERROR_raise`, `SetNamedMark`, `Error::HandleAsBuilder`, `SetLocation`, and the rethrown `Error::Exception` all pass `__LINE__`. Adding one include and removing the three-line helper moves every later line, so every reported location would change even though the logic doesn't. I'll replace each `__LINE__` with the number it produces in the current file: 38 in `AttachExpression`, 568 in `NewAngle`, 591 and 593 at the start of `commit_feature`, 644 in its catch, 674 for the build mark, and 756 for the rethrow in `BuildManikin`. This matches other builders, which already pass literal numbers (for example `ERROR_raise(kSource, 450, …)` in the cast-relief code). It also means later reformatting can't silently change what gets reported.

I need to get each literal from the pre-edit line, not the post-edit one. Once the include goes in, the numbers are off by one near the top and by a few lower down. I'll note each value before editing and only then make the other changes. I also need to check that the same numbers are used consistently: the mark name and line passed to `SetNamedMark` may be matched later when undoing to that mark, though the undo calls use `mark` and the mark name, not the line.

This file is the main one, but the same cleanup is running through the other builders: literal locations in the clearance builder, and re-wrapping of long `ExpressionValue` initialisers and calls in the keyway, cast-relief and heelpost builders. None of those should change behaviour. Any other file that still has its own copy of the null-to-zero helper probably needs the same treatment and is worth a search.

Tests should cover three things. First, with user-defined sizes, both size queries return the same values in the same order as before, including when an expression is unset and reads as zero. Second, each `PostureValidateDimension` case still reports the same code for out-of-range values, including the combined wheel-reach check. Third, the raised errors carry the same source name and line numbers as before the edit.